Sizes under 1 KB print as bare digits, for example "1000 B" or "1023 B". Counts elsewhere in the interface use the language's thousands grouping, such as "1,000". The two sit side by side in the change totals on the status line and in the treemap tooltip, so the mismatch is easy to see. Small byte sizes should be grouped the same way counts are, "1,000 B", in every language.

Right now `format_size` returns `std::to_string(bytes) + " B"` for anything below 1024. That means 1000 to 1023 bytes come out with no grouping. Everything from 1024 up is scaled to KB and shown with one decimal, using the current language's decimal mark. `format_count` already applies the per-language thousands separator, so the fix is to build the sub-1024 branch on `format_count` rather than duplicate grouping logic. The scaled branch never shows more than five integer digits before the unit, as in "1024.0 KB" and "2048.0 PB". I'm leaving it alone here. Grouping there is a separate question, and it would collide with the decimal mark in languages that use ",".

Tests have to follow. In the format tests, the 1023 case becomes "1,023 B". The per-language loop should check that `format_size(1000)` equals that language's thousand string plus " B", so every locale's separator gets exercised. The header comment should list "1,023 B" as an example. The frame test that checks the change summary has to expect "removed −1,000 B" in two places: the status text and the shown totals at width 1280. The tooltip line has to read "1 file removed (1,000 B)". Values under 1000 such as "250 B", "400 B" and "350 B" stay as they are, because grouping doesn't touch them. Other tests or snapshots that contain byte values between 1000 and 1023 probably need a look too.